The address list component exposes event handlers as public methods: one for typing in the address box, one for clicking the list, and a helper that returns the selected row. Each one only switches a button on or looks up a selection. This widens the interface for no reason and lets other code call these handlers outside the events they belong to. The public surface should shrink to the Add, Remove and Clear actions. Typing should still enable Add, selecting an entry should still enable Remove, and Remove should still delete the selected entry and leave nothing selected.

Right now the constructor connects `textChanged` to `txtIPAddress_Change`, which only enables `cmdAdd`. It connects `itemClicked` to `lstIPList_Click`, which only enables `cmdRemove`. The `itemSelectionChanged` connection calls `lstIPList_Click` when `selectedRow()` is not negative. `cmdRemove_Click` asks `selectedRow()` for the row, calls `takeItem` on it and deletes the result. None of these three methods carries state or logic beyond two lines. They are public only because they were written as named handlers.

I'm putting each one-line body straight into a lambda at its `connect`. I considered making them private members instead. That still needs declarations in the header, and the names add nothing a reader can't see at the call site. This also matches the other panels, where single-use click and change handlers are becoming lambdas in the constructor. Add, Remove and Clear keep their named methods, because they hold real logic and may have outside callers.

With `selectedRow()` gone, the selection-changed lambda checks `selectedItems()` directly, and only a non-empty selection enables Remove. Losing the selection still does nothing, which preserves the comment that losing the selection is not a click. In `cmdRemove_Click` I take the first selected item and delete it. Deleting a `QListWidgetItem` removes it from its list widget, so the row lookup and `takeItem` aren't needed. After that, `clearSelection` and disabling Remove run as before. With an empty selection the branch is skipped, just as the old `row >= 0` guard skipped it. Using the first selected item assumes the list allows only a single selection, which the old helper assumed too.

The header has to drop the three declarations and the comment on `selectedRow`. I still need to search the project for any caller of `txtIPAddress_Change`, `lstIPList_Click` or `selectedRow`, probably in tests, and rewrite those calls to drive the widgets instead. Tests should pin down these behaviours:
- Editing the address text enables Add.
- Clicking an entry, including the one already selected, enables Remove.
- Selecting an entry from code enables Remove.
- Clearing the selection leaves Remove as it was.
- Remove deletes exactly the selected entry, leaves no selection and disables itself.
- Remove does nothing when nothing is selected.